The main window's eleven buttons do nothing at the moment. Their click handlers are empty, so a user can't add or load feed addresses, clear the list, start retrieving, tick or untick results, choose an output folder, save the HTML output, load the samples or open help. Deleting entries from the address list by the usual gestures doesn't work either. Each button should carry out its command. A retrieval that is running should stop cleanly when the window closes. Failed feeds should be marked in the address list. Tests need a way to shorten the retrieval waits.

Today Form1 builds its controls, sets the tab order and watches the pointer, but every PushButtonN_Click slot is an empty inline body in the header. The only run state it keeps is a bare closing_ flag, which Form_Unload sets and Closing() reports. So the window looks complete and does nothing. The work itself already lives in workflow classes: RetrievalRun, UrlListCommands, ResultsCommands, HtmlExport and OutputFolderCommand. Those speak in terms of abstract lists, progress sinks, pointer control, an event pump and a folder field, not Qt widgets. What is missing is the glue between those classes and ListView1, ListView2, ProgressBar1, Text1 and the pointer state.

I'll add a ConnectWorkflow step at the end of the constructor. It creates one adapter per control: ListViewUrlList over ListView1, ListViewResultsList over ListView2, ProgressBarSink over ProgressBar1, WindowPointer over pointer_, LineEditFolderField over Text1, and a QtEventPump. The form owns each adapter through a unique_ptr. Because the header only forward-declares these types, the destructor has to be defined out of line as defaulted in this file, where the full types are visible. FailedFeedMarks wraps the URL list and becomes the observer of each retrieval. RemovalGestures is parented to ListView1 and routes removals to the URL commands. It is created with a bare new, so its lifetime probably depends on the widget parent; I still need to confirm that it takes ListView1 as its Qt parent.

One alternative the code suggests is to keep the command objects alive as long-lived members alongside the adapters. I'll do the opposite: build the command objects per click, as cheap temporaries over references. UrlCommands() assembles a UrlListCommands from the URL list, dialogs, event pump, busy pointer and run state, and the removal gesture reuses it. The retrieval handler copies retrievalOptions_, points the copy's observer at failedFeeds_, and starts a RetrievalRun. Copying means tests can set the options through SetRetrievalOptions without those options ever holding a stale observer.

The closing flag moves into a shared RunState run_, which also carries running. Closing() then reads run_.closing, and a new Running() exposes the second field. Form_Unload sets run_.closing. A run that is under way sees the flag between its steps and while it waits on the network, abandons its download, and returns without its closing wait or message. This matters when the window closes during a download: the run must not keep touching widgets afterwards. The comment in Form_Unload should say this, because the flag's meaning is now wider than before.

I'll check that the header includes RetrievalRun.h and RunState.h, since RetrievalOptions and RunState are held by value. The header also needs forward declarations for every adapter. The click slots in the header should lose their inline bodies and gain a comment saying the work is handed to the workflow under the error guard. Whether each workflow class really guards its work under the handler's name still needs a look.

Tests should press each button and check the matching effect on the lists or the dialogs. They should start a retrieval with shortened waits and confirm that Running() turns true, and that failed feeds get marked in the address list. Closing the window mid-run should make the run stop without showing its message. Destroying the form should not crash, which exercises the out-of-line destructor.